Program windows that have cases cannot be printed. Users want a "Print…" command, on desktop and on the web page, that produces a dated report of the window. With charts, each chart's table (or a note on why it has none) should follow. The report should carry the same warnings the window shows, so a printed page matches what was on screen.

Today ShownMessage in the sweep code does two jobs in one loop. It returns lblError's caption if that label is shown. Otherwise it collects the shown frames that hold a Warning-look label, then joins with spaces the text of every shown, non-empty label inside those frames. The print report probably needs the same set of warning labels as separate items, not one flattened string. I don't want to copy the frame-detection logic into the report code, because two copies would drift.

So I am splitting the label collection out into ShownWarnings, which returns the Label pointers in control order. ShownMessage keeps its lblError check and joins those labels' text as before, so its output should not change. The sweep file also starts including print_report.h, so I still need to look at what it uses from there. A test should confirm ShownMessage still returns the same string when lblError is shown, when several warnings are shown, and when none are. It should also confirm ShownWarnings skips hidden or empty labels and labels outside shown warning frames.